The undo journal is only kept when asked for, and a kill or crash in the middle of a run can leave a file half written with no way back. Journaling should be the default, and the next start, or an explicit `recover`, should restore any cut-short file. Blanking a tag needs the same protection.

Today `removeTag` builds the new 10-byte ID3v2.4 header and computes the planned content's digest itself. It calls `journal::blankRegionDigest(header, size)` and passes that, with a length of `size + 10`, to `change.planned`. That is why this file pulls in `journal/image.h`. A digest alone is probably not enough for recovery. To decide whether an interrupted file holds the old content or the new, and to finish or roll back the write, the journal likely needs to know that the new region is exactly this header followed by blank bytes, not just its hash. So I want the journal change to take the header and the total planned length and do the work on its side. The digest then stays journal-internal, and the tag code no longer needs `image.h`.

One edge needs care. The old digest call took the tag body `size`, while the length was `size + 10`. The journal-side call receives only the total, so it must derive the blank run after the header correctly. Tests should kill a run partway through and check three things: every file ends up whole, old or new; the next start recovers the run and says so once; and undo restores the bytes exactly. The CLI completion expectations also change, now offering `recover` and `--no-journal`.